The WWW request tests, like session, machine and access code, reach straight into the global engine object and its user database member. That couples every caller to the full engine header. Code should reach accounts through a narrow engine interface instead, so these pieces depend on less and can be built and tested more independently.

Right now the test fixture includes the full engine header and, in SetUp, calls DeleteAll and CreateBuiltIns directly on theEngine.m_UserDatabase. TearDown also calls DeleteAll on it. The same pattern appears in session logging, machine bookkeeping, request variables and the other tests. Each of them touches a public member of the concrete engine object, so every one of them drags in the engine's full definition. I want all of these callers to reach accounts through Engine().Accounts() and to include only engine_interface.h.

In this file the change is mechanical. I swap the include and route the three calls through Engine().Accounts(). The interface header probably only forward-declares CGroupMemberDatabase, so anywhere that calls its methods needs access/group_member_database.h included directly. That header was probably reaching this file through the old engine include before. The fixture should behave exactly as before: the account database starts with only the built-in accounts and is emptied afterwards. I expect the existing WWW request tests to pass without any change. If they build and pass, that does not by itself show the accessor returns the same database the engine already uses.